The identifier header and its size test no longer match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and the trailing comments and initializer columns are unevenly aligned. I want these files to read as if the project's formatter had produced them, so that later edits give clean, meaningful diffs. Nothing about behaviour or table contents should change.

Right now the header has `public:` and `private:` flush left inside IdentifierTable. The constructor and the top comment run longer than the column limit. The `// N entries` comments after the extern declarations follow the names at ragged offsets. In the test TablesHaveTheirFixedSizes, the brace-initialized pairs in `sizes` are padded to a first-column width wider than its longest entry, `{&GreatWorkSlotTypes, 7},`. Each of these probably comes from hand edits that were never run through the formatter. The style the project expects is a two-space indent for access specifiers, wrapping at the limit, and aligned trailing comments.

So I will reformat the files and touch no tokens. In the test, the first column shrinks so it just fits the longest first-column item. The second and third columns shift left with it. All eighteen table/size pairs must keep their exact values and order. Those counts mirror the header comments and the contract that tables never change. In the header, the comment wraps before "remove." and the constructor initializer moves to its own line. Nothing needs a new test. The existing size test passing unchanged is the check that nothing else moved. Other sources may need the same pass, and I still need to look at them.